The smudge view tests are not laid out the way the project's formatter writes them. Some trailing comments in the smudge list and in the expectations block sit at a different column from their neighbours. One initializer passed to KeptSections.push_back runs past the line-length limit. As a result, a formatter check or a formatter run on the file produces churn that has nothing to do with any real change. I want the test file to be in the formatter's canonical form, so diffs stay clean and review can focus on behaviour. No test logic or expectation should change.

In SmudgeViewTest.LayoutFollowsTheGamesLoader, the first smudge entry, the CR3 one, has its trailing comment two spaces after the brace. Some entries below it share a line with a second initializer, so their comments are aligned further right. Clang-format style alignment of trailing comments wants consecutive comments lined up, so the CR3 comment should move out to that same column. In DrawnAboveTheTileAndBelowTheOverlay, the EXPECT block has the same problem. The ore check's comment is further right because its statement is longer. The comments on the crater-centre, scorch and "nothing beyond" checks are not aligned with it.

The push_back into settings.KeptSections holds a braced pair: the "[SMUDGE]" name and a vector of two SmudgeLine calls. As written, that probably exceeds the column limit. The formatter's preferred break puts the section name on its own line and the inner brace list on the next line, indented under it. I am not hand-picking a different wrapping, such as splitting between the two SmudgeLine calls. The goal is for the file to match what the tool emits, so that running it again is a no-op. The simplest way to guarantee that is to run the formatter on the file itself rather than hand-edit the spacing.

Nothing semantic moves. The cells, stage numbers, pixel coordinates, the tile index 200 and the overlay index 66 all stay as they are, so the tests assert exactly what they did before. The only check I need is that the file still compiles, that both tests still pass, and that a formatter dry run on the file reports no differences. Other files may carry similar drift, but that is for a separate look.